The floor check in the UI manifest gate refuses with a message that quotes the optional text it read, in a Rust-like `None` / `Some("…")` form. Nothing pins down how that text is escaped. A stray quote, backslash or control character (C0, DEL or the C1 range) could garble the message or break the line it lands in. We want the refusal to escape these exactly as Rust's Debug would and to leave ordinary non-ASCII letters, such as Turkish ones, untouched. The gate's tests should also stop building file names by chaining `+` on strings.

The gate tests already cover every limit edge, the signature and kill-switch order, and the error when the app data directory cannot be read. The floor refusal quotes the optional text it compared against in a `None` / `Some("…")` shape, through `debug_optional_text`. No test holds that rendering to anything. That matters because the text comes from outside and ends up in a refusal string. That string may be written to the single-line error log, whose tests check that entries stay whole lines.

I want one table-driven test that fixes the exact output for each class of input. An absent value shows as `None`, and an empty string as `Some("")`. A quote and a backslash get backslash-escaped. Newline, carriage return and tab use their short escapes. NUL becomes `\0`. The other C0 controls and DEL take the braced hex form without leading zeros, so 0x01 becomes `\u{1}` and 0x1f becomes `\u{1f}`. The C1 range is the edge most likely to slip. U+0080 and U+009F arrive as two-byte UTF-8 sequences, so a byte-wise check on `< 0x20 || == 0x7f` would pass them through raw. The test has to feed them as UTF-8 and expect `\u{80}` and `\u{9f}`. The opposite mistake is escaping every byte at or above 0x80, which would mangle ç and ş. So a case with those letters must come back unchanged. Each expectation carries its own expected string as the failure note, so a failing row is easy to spot.

I build the NUL-containing input with an explicit length of 4. A plain literal would stop at the first byte and feed in an empty string instead. I write the expected strings as raw literals, so the backslashes in them are literal. The exceptions are the `None` row and the non-ASCII row, which needs real UTF-8 bytes in the expectation.

Separately, the limit tests build names like `f1.js` and `f0` by chaining `+` onto `std::to_string`. The error-log tests do the same for writer names, entry text and the expected bracketed line. I'd rather every test file build such strings through one shared helper in the test support directory, probably to satisfy a string-concatenation rule and keep the style consistent. That means including it and adding a `using` in this file and the error-log test file. The loops stay the same otherwise. The 2000-file boundary, the 3 × 32 MiB plus remainder total and the five-file overflow keep their current values and refusal texts.

The escaping routine itself may need a look to confirm it decodes UTF-8 before deciding what counts as a control character. If it works byte by byte, the C1 rows will fail, and that is the behaviour to fix.